The toolbar's button artwork has no icon for the new "little planet" view. A button for it needs a glyph that matches the rest of the set: a round ground with a small house on top and a couple of trees leaning outward, circled by a hint of sky. It must be drawn in the same style and colours as the existing glyphs. It also needs its normal, hover and pressed bitmaps registered under their resource IDs like the others, so the button renders correctly in every state and does not come up blank or missing.

Every button glyph here is painted procedurally on a 32-unit canvas, some by a small helper per shape, such as DrawMagnifier or DrawInfo, and some inline in the switch. DrawGlyph dispatches on ButtonGlyph through a switch, and the kResources table maps each glyph to three resource IDs. Presumably those are the three button states, with kInfo at 133/134/132 and kPause at 140/139/141. Until kPlanet has a case in DrawGlyph and a row in kResources, its button has no artwork. The enum value itself probably has to be added in a header, which I still need to look at.

I'll write a dedicated DrawPlanet helper rather than inlining it in the switch. It follows DrawInfo and keeps the switch readable. The planet is a filled disc of radius 6.2 centred at (16, 17), slightly below centre to leave room above for the house. Around it goes a dotted ring of radius 10.5 to suggest sky, and its pen has to be set and then cleared before the solid fills. The house is a small rect with a roof drawn through the existing FillPolygon/Triangle helpers. For the trees I rotate about the planet centre, using save/translate/rotate/restore, at -58 and 62 degrees. Using two slightly different angles keeps it from looking mechanically symmetric. The restore matters so the painter state doesn't leak into whatever draws after the glyph. The tree trunks start at radius 6 and the crowns reach about 12.4, so they overlap the sky ring. That's intended, but I should check that nothing clips at the canvas edge. The roof apex at y=5.2 stays inside.

For resources I take the next free IDs after kPause's 139–141, which means 142, 143 and 144. I keep the same column order as the kPause and kPlay rows, so the row reads 143, 142, 144. The matching resource script or resource.h entries probably need adding too, and I'll check that 142–144 aren't already used elsewhere.

A test should render each ButtonGlyph, including kPlanet, and check that the output isn't empty. It should also check that every enum value has exactly one kResources entry with unique IDs, so a future glyph can't be forgotten the same way.